The tutorial tip code in CGame::ShowTutorialStep is hard to read and change. One function holds a stack of capturing lambdas for fetching tip text, filling in colour names, placing the tip arrows, and finding the first matching token. The shop tip's message box and save code sits inline in the switch. Nearby game-over and quest-end code sets `phase` to bare numbers and builds save paths by hand. I want this code split into clear, named pieces with named phases and one way to save player data, while the tips behave exactly as they do now.

Today ShowTutorialStep checks `board` and `ui`, takes a reference to the field, and defines six lambdas before the switch. `text` and `colourText` read string resources, and `colourText` reads `field.tutorialColour` through its capture. `showCells`, `showToken` and `showGroups` hide the tutorial groups, set label 100 and/or 101, show groups, place the swap, click and arrow windows, and fade in the "Tutorial" form. `firstToken` scans rows from the top and columns from the left for the first token a test accepts. The kTipShop case opens a message box, deactivates the Shop form, marks the tip as seen, and calls `player->Save(PlayerFolder())` directly.

None of these lambdas need CGame state except `ui` and the field, so I'll make them free functions in an anonymous namespace. The ones that use the interface or field take them as parameters, and the colour helper takes the colour index instead of capturing it. That makes their inputs explicit. It also lets the shop tip become its own member, ShowShopTip, which fetches its text through the same helper without needing the lambda. I'll leave `text` as an alias of the free function and `showCells` as a thin lambda, so the totem call sites in the bonus steps keep their shape. Only the colour argument becomes visible there.

The shop tip and the quest-end path in ShowTrophies each save player data with their own call. ShowTrophies builds the trophies path as `PlayerFolder() + "\\Trophies.dat"`. Frame builds it from `folders.players + player->name`. I'll route these through single SaveTrophies and SavePlayerSettings members. One edge needs care. The trophies save in ShowTrophies only ran when `player` was set, and the new call sits outside that check. So SaveTrophies has to check for a player itself, or that guard is lost. ShowShopTip uses `ui` without checking it, which is fine only because its one caller has already returned when `ui` is null. I'll keep it that way or add the check.

The numeric phases are the other readability problem. StartGameOver resets `phase` to 0. The quest-end branches set 10 or 4, each right after zeroing `stateTimer`. I'll use named values (GameOverPhase::HidePanels, QuestEndPhase::TrophiesShown, QuestEndPhase::ClearBoard) and a NextPhase step that probably zeroes the timer and sets the phase together. The states that read these phases live in the update code, which is being split up at the same time. Those readers have to use the same names, and the values have to keep their current meaning. For example, the after-level click test that checked 10 or 14 moves behind a named query, and that needs a look to confirm it matches.

For FirstToken, the no-match case must still return an empty pointer so the gem, lock and steel tips end the tutorial instead of dereferencing a null token. Keeping the function-pointer test signature means the captureless lambdas chosen by `kind` still convert to it.

Tests should pin the behaviour down. For each tip kind, check which groups are shown and which labels are set. Check the arrow positions for the two totem steps at cells (1,6)→(2,6) and (5,4)→(6,4). Check that a board with no marked, locked or steel token ends the tutorial. Check that the shop tip sets `tipsSeen[kTipShop]` and saves. Check that quest end writes the trophies and player settings, and then still reaches the same game-over and quest-end phases as before.